Replies sent from the program do not thread. When someone answers a mail, the outgoing message carries no In-Reply-To or References header, so the recipient's mail client cannot place it under the mail it answers. The send history also keeps only what fits in its record fields, so the message as it actually went out is lost: its recipients, its Message-ID, and any text the record cuts. Replies should carry the answered mail's thread headers, with only well-formed ids. Both the mail as sent and the mail as fetched whole should be available for keeping.

The SMTP entry point, NMailSmtpSendMail, takes an extra-header argument but leaves it unnamed and unused. The comment says the program passes none and that the builder writes every header field itself. The OutgoingMail it builds has only from, to, subject, body and attachments. No path lets a reply's thread reach the message. On the receive side, NMailPop3GetMail copies the decoded body out and then calls releaseRetrieved. After that, nothing keeps the raw mail as the server sent it, so a reply cannot later learn the answered mail's Message-ID and References.

I will give the extra-header argument a real meaning, so the C-style signature stays unchanged. It will carry only the In-Reply-To and References lines, as produced by threadHeaderLines on the compose side. I read them back with threadFromHeaderLines into the new thread member of OutgoingMail, and anything else in the string is ignored. The comment must say so. I considered passing arbitrary extra headers straight through, but the builder owns every other field, and a raw pass-through would let malformed ids into the header. The builder re-reads the thread through the same id check, so only plain ids reach the message. A null extraHeader becomes an empty string, which yields an empty thread and no headers, matching the old behaviour. The blind-copy OutgoingMail built for bcc recipients needs one more empty initializer for the new member.

For the history, the caller needs the bytes that actually went out, including the fortune text and the generated Message-ID. After the envelope check, just before credentials are taken, I store built.value().bytes in a thread_local lastSentMail. takeLastSentMail hands it over with std::exchange, so the stored copy is cleared and a later history append cannot pick up a stale mail. Thread-local storage fits because the send call and appendHistory run on the same thread. Changing the C signature to return the bytes would break its shape. One point needs care: the value is set before the send succeeds. If a send fails and no history is written, the next successful send simply overwrites it. Still, the append should take it only after a success, and I need to check that appendHistory runs only then.

For retrieval, OpenSession gains a retrieved string. When a body buffer is given, it is assigned mail.value() before the session releases its own copy. takeRetrievedMail(handle) looks the session up with findSession and hands the string over with exchange. An unknown handle gives an empty string. That is the raw text from which replyThreadOf can later derive the thread.

Other pieces change alongside. OutgoingMail gains the ReplyThread member. buildMail sets In-Reply-To and References when the thread is not empty. sendOne passes threadHeaderLines(thread) in place of nullptr. ReplyWindow::fillReply accepts a thread, and appendHistory keeps the sent bytes through Originals.

The tests should check three things. First, a reply threads: the delivered mail, once unfolded, contains In-Reply-To with the answered id and References listing the earlier ids followed by it. Second, an id that is not plain, such as one with a space, never appears in the delivered mail. Third, the kept original for a send-history record matches the tail of the delivered mail, ignoring CR and the headers the sink adds in front.